Tests, and probably other code, reach into the pad session and poke its fields directly. They assign the pending-upload lists, the mode flag and the directory paths by hand. That lets callers leave the session half-updated: a queued sound without its number, or a mode switch that nobody hears about. The session's state should change only through its own operations, so that add and delete queues stay consistent and every mode change is reported once.

In this test the drop-on-pad case seeds an earlier queued upload by assigning {3} straight to addUsbWaveNumList. It leaves addUsbWaveList empty, so the two queues disagree before the drop even starts. The asserts then read both lists as bare members. Once the session hides these as private state behind accessors and a queueAdd operation, this file has to change with it. The other test files make the same move: beginLoad, leaveDeviceMode, queueDelete, takeLoadedKits and the getter calls replace the field writes and reads. I would rather route the tests through the session's real operations than keep friend access or public fields. Setting fields directly is the very thing that lets the queues drift apart and skips the modeChanged signal.

Seeding with queueAdd("Earlier.wav", 3) puts a file in the name list as well. That needs care. The following assert expects addUsbWaveList() to be only {b} while addUsbWaveNumList() is {3, 8}, and the assert after the second drop expects an empty join. So addUsbWaveList() probably returns only the files queued since some point, or queueAdd stores the earlier entry so that it is left out of that list. I still need to check what the accessor returns before I trust these expectations. The number assertions stay as they are: the new sound takes number 8 after the listed Known at 7, and exactly one update fires.